The code that gives the application's palette readable placeholder colours, and writes it back only when something needed mending, is written out twice: once in the event filter that reacts to a new desktop theme, and once in the setup routine. The two copies can drift apart. One shared piece should do the mending for both, with no change in behaviour.

Right now `keepPlaceholdersReadable` mends the palette at startup, and `PlaceholderKeeper::eventFilter` mends it on `ApplicationPaletteChange` for `qGuiApp`. Each place takes `QGuiApplication::palette()`, runs `makePlaceholdersReadable` on it, and calls `setPalette` only when that returns true. The guard matters. The keeper's comment counts on a palette it already mended needing nothing, so the change event its own `setPalette` sets off ends there and does not loop. If one copy ever lost that check, the filter could keep firing.

I'll move those lines into one free function, `mendApplicationPalette`, next to `makePlaceholdersReadable`, and have both callers use it. A member of the keeper would work too, because the setup routine mends only after the keeper exists. Nothing else depends on this. A test should check that a faint theme palette gets readable placeholders, and that a palette which is already fine is not set again, so the loop stays closed.